A request posted through HXHttpService can take longer than its configured timeout. The limit is enforced as a transfer limit rather than as a bound on the whole request from start to finish, so callers waiting on it, such as the synchronous datasource query, may block longer than configured. When a request does time out, the error should clearly read "request timed out" with the URL, no stray Qt warning should appear, and other cancellations should not be reported as timeouts.

Right now postJsonAsyn calls setTransferTimeout(m_timeoutMs) on the request. As I understand Qt, that is an inactivity limit on the transfer, not a deadline for the whole request including connecting, so a request can run past m_timeoutMs overall. resultOf then treats any OperationCanceledError or TimeoutError as "request timed out". That means an abort for some other reason, perhaps cleanup of m_pending elsewhere, which still needs a look, would also be reported as a timeout.

I will drop the transfer timeout and set up a single-shot QTimer parented to the reply. It starts when the post is issued. On timeout it sets a "timedOut" property on the reply and calls abort(). Parenting to the reply means the timer is destroyed with the reply after deleteLater. If the timer fires after finished but before deletion, abort on a finished reply is probably a no-op, though the check for a timeout now relies only on that property. resultOf then reports a timeout only when reply->property("timedOut") is true and otherwise uses errorString(). There is one catch: after abort() the reply device is closed, and calling readAll() on it would likely produce a "device not open" warning. The tests fail on unexpected messages, so the body is read only when reply->isOpen(), and an empty QByteArray is used otherwise. The non-2xx branch still runs before the error check, and statusCode stays 0 for an aborted request, so the timeout path is reached. The comment in HXDatasourceService::getData that says "transfer timeout" should just say "timeout".

A test against the loopback server should post to the /slow route (about 1500 ms) with a shorter timeout. It should check that success is false and that the message begins with "request timed out". It should also check that no warnings are emitted, and that fast routes still succeed.